Parameter values outside 0 to 1 are currently stored exactly as the host hands them over. A volume of 1e30 or a release of 1e20 is kept. That can push a voice's envelope past what a float holds. The bad-value tests even treat this as intended: they check that out-of-range values are stored bit for bit, and that a voice whose envelope went infinite falls silent. What should happen instead is that any finite value beyond the range is held at the nearest end, 0 or 1. Values inside the range should still be stored exactly, including -0 and the tiniest positive values. An absurd setting should then sound the same as the range's end, not produce runaway or silent output.

Today setParameter keeps whatever finite float it receives. The parameterised BadValueTest suite reflects that. One test sets values such as -1, 2.5, 1e30, -FLT_MAX and -1e-40 on every fifth slot and expects getParameter to return the same bits. Another sets the release slot to 1e20, plays a note, and only checks that the output stays finite and that nothing sounds four blocks later. In other words, it accepts an envelope that grows without bound and then relies on the voice shutting itself off. That is a symptom of never clamping, not behaviour worth keeping.

The fix I want is to hold values at the range's ends. Rejecting them like non-finite values would be the other option, and the existing NonFiniteParameterValuesAreIgnored test shows that path exists. I prefer clamping because a host that overshoots probably means "all the way", and holding the end gives that meaning. Non-finite values stay ignored. Clamping must not disturb in-range bits. If the clamp is written as a plain max/min, -0 could come out as +0 depending on the comparison, so the test should pin -0 staying -0. It should also pin FLT_MIN and the denormal 1e-45 surviving, -1e-40 becoming 0, and an ordinary 0.75 staying 0.75.

For the sound, I'll replace the "falls silent" test with a comparison against a reference instance. One instance gets release 1e20 and volume 1e30. A second instance gets release 1.0 and volume 1.0. Both play the same note for five blocks. The clamped one must be finite and audible, and its output must equal the reference bit for bit. Audible matters so the test can't pass on silence.

Other tests encode the old behaviour too. The Drum2 plugin test expects 1.5 stored as 1.5 and now needs 1.0. The Trommex display cases for -0.25, 3.0 and 12.345 now show 0, 100 and 100. Its storage test's -2.5 and 7.0 now read back as 0 and 1. The Drum2 chunk-load test fills values with 0.001 times (1000p + k). For larger presets that exceeds 1 and would now be clamped, so its scale needs shrinking, probably to 0.0001, so the values stay in range. The VST3 comparison also has to map the filter choice into normalised list steps. That makes the VST3 filter stepCount 3 rather than 10 for the four-choice edition, while the two-choice edition stays at 1. I still need to check whether the clamping lives in a shared parameter helper that the VST3 wrapper uses as well.

The tests should pin down three things. Every out-of-range finite value reads back as exactly 0 or 1. Every in-range value keeps its exact bits. An absurd release or volume renders identically to the range's maximum.